An rmdir of an empty stored directory can race a call that makes a name inside it, such as a rename into it, a create or a symlink. The directory's delete can wait at the service while the other call reaches the repository's hold, or the other way round. Today the loser of that race can put a name back under a removed directory, so the directory shows up again on the service. Or the removal can go through while a name sits in it. The later call should see what the first did and give an error that says why. A name made in a removed directory should be refused as stale and send nothing. A removal of a directory that now holds a name should be refused as not empty. This also covers names that only the heap holds.

At present, the admit step that RepoWriter runs for a change of a name in a directory only checks whether the directory has moved. It resolves the parent's repository location again and compares the path with the one read before the hold. A parent that rmdir detached while the caller waited for the hold is not caught. The caller then sends a rename, create or symlink below a path that no longer exists, and the service makes that directory again. In the other order, the removal waits behind the name's ApplyOps. Its non-recursive delete reaches the service after the name went in, and the service refuses it with FailedPrecondition. That refusal needs to reach the user as our own "not empty" error, not as a raw service failure.

So the admit step first asks whether the parent's inode record is stale. If it is, the step refuses with InodeError::Stale for the parent before anything is sent. rmdir detaches under the same repository hold, so the check cannot see the record half-updated. For the reverse order, I add a small predicate that spots a DataError whose SDK source is a VcsError carrying FailedPrecondition. The delete path maps that to the "'deep' in inode N is not empty" error. I could check emptiness locally before sending the delete. But the service is the authority on stored contents, and turning its refusal into our words avoids keeping two sources of truth.

Names that only the heap holds need separate handling, because they never go to the service: a mkdir, or a file or symlink under an ignored name such as "*.tmp". add_to_parent_heap_dir currently returns void and does not recheck the parent. I change it to return a Result. It takes a shared hold of the bindings lock, checks that the parent is not stale, and adds the node, all within that one hold. rmdir removes and detaches under the exclusive hold. So either the node is already there and the removal finds the directory not empty, or the parent is refused as detached and the node is not added. Callers of add_to_parent_heap_dir have to propagate the new result, which still needs a look across the project.

For edge cases, the stale message should name the directory's own inode, while the not-empty message names the parent of the removed directory and the name. The existing filesystem test that races a write against the recursive removal of a local directory changes its expectation. rm now waits for the create that holds the repository's hold and reports "'d' in inode … is not empty" rather than succeeding. That test needs a std::async, a wait on the hold's waiting count, and the future header.

The tests cover each ordering with rename, create and symlink. A helper runs the first call until its ApplyOps hangs, then starts the second and yields until the repository's write_state lock shows one waiter, and then releases. When rmdir goes first, the maker gets the stale text and the journal has exactly one ApplyOps, showing that nothing more was sent. The directory is also missing both here and in a fresh instance at the current change, and a.txt is still in place for the rename case. When the name goes first, rmdir gets the not-empty text, and the directory lists exactly that one name, both here and in a fresh instance.

A third test covers heap-only names made while the delete hangs: mkdir "inner", "f.tmp" and "k.tmp". It checks that the removal is refused as not empty and that the directory still lists the name. Before running each case, I empty sub/deep by unlinking c.txt and clear the journal, so that the counts only reflect the race.